After a test run, nothing records what actually went over the serial channels. The channel window only shows raw traffic while it is visible, and that memo is lost when it is cleared or hidden. Operators and developers need a record of every frame sent and received on each channel, kept across the run and saveable to a file, so that failed exchanges can be examined afterwards.

The serial manager's sender and receiver threads get only a window poster, a run flag and the shared link state through ThreadParam_T. Whole messages are written to the port and cut from the input stream, but nothing keeps them, so no record survives except what the channel window happens to log. I want every frame written and every frame cut from the input to go into a shared traffic journal, tagged with the channel's number so that both channels can share one journal. The manager should not own the journal. The main window owns it, and the channel windows hold a shared_ptr so it outlives whichever side goes first. So the manager only takes a raw pointer and a channel byte through SetJournal, with nullptr meaning nothing is journalled.

Both values are copied into ThreadParam_T when the threads start. That means a change takes effect from the next Open() on, and I document it that way rather than guarding a pointer that running threads read. In the channel window, the journal member must be declared before the manager so that it is destroyed after the threads that write to it. What still needs wiring in the implementation is passing the pointer and channel into both threads' parameters in Open(), and calling the journal from both threads. A test should pin down that frames in both directions appear under the given channel, and that a null journal records nothing.